The benchmark scenario times the editor's open path and other operations. It never times the grindle converter itself on the prepared text and its RBF file, in either direction. A "grindle" scenario is wanted so converter performance can be tracked alongside editor timings.

Right now the Scenario class already runs grindle as a QProcess and fails hard when it fails. That happens when it waits more than 300000 ms, exits abnormally, or returns a non-zero exit code. It seems to use this only to prepare input files, and the ".ready" text and RBF files are left in m_dir. Nothing measures the conversion itself, so a slowdown in the converter goes unnoticed.

I'll add a measureGrindle method that gives the ".ready" files and the directory path to a MeasureGrindle helper living in a new scenario_grindle header. That keeps the timing logic out of this already large file, as the baseline, figures and pathological scenarios are kept. In main I'll gate it with Wanted("grindle"), called after generate(), because it needs the prepared files, and before createWindow(), because it needs no window. The helper still needs writing: it should time both directions and probably reuse the same failure checks. A test should confirm that both directions run on the ".ready" inputs and that a failing conversion aborts the run.